The GUI code converts floating-point positions, colours and slider values to integers with a helper named PlayfieldTrunc. That name suggests it is tied to the playfield, but the GUI widgets use it everywhere for plain truncation. This happens in slider skinning, in config load and save for the screen-mode selector, in checkbox sizing, in colour setting and in viewport math. The misleading name makes the code harder to read. It also invites people to assume some playfield-specific behaviour exists. Every GUI call site should use a clearly named general truncate-to-int helper instead. Behaviour must stay exactly the same.

At present the screen-mode selector file calls PlayfieldTrunc in three places. SkinSlider uses it to place TitleX, TitleY, TextX and TextY relative to the slider's x and y. LoadConfig uses it to turn the positions of the auto, particle, detail and FX sliders into AutoScaleEnabled, ParticleLimit, DetailLevel and FxLevel. SaveConfig uses it to convert the detail slider's position before passing it to PositionToName. None of these uses has anything to do with the playfield; each simply drops the fractional part of a float. The same pattern appears across the GUI sources: checkbox sizing, vertical and horizontal slider dragging and colouring, the combo button triangle centre, typer link progress, and mTGui's DrawRectLines_, SetColor_ and SetViewport_.

I am renaming every call site to TruncToInt, and I mean it to be purely mechanical. I could have kept PlayfieldTrunc as an alias, but that keeps the misleading name available and lets it spread again. Switching to int() casts or a rounding function is also wrong here. Rounding would shift knob positions, text offsets and colours by one in some cases. A bare cast may treat negative values or out-of-range doubles differently from the helper, depending on how it is defined. I still need to check that TruncToInt has the same semantics as PlayfieldTrunc, truncation toward zero, and that it accepts both float and double arguments. The call sites pass floats such as TextRed * 0.5f as well as doubles like the viewport products.

This is also a chance to remove local duplicates of shared helpers. The horizontal slider file has its own Lower function, which is the same lowercase transform as a shared LowerCase. Once call sites use LowerCase, that anonymous-namespace function can go. PositionToName returns lowercase names, so the detail string that SaveConfig writes keeps its form. Any other file that still calls PlayfieldTrunc needs to be found and updated, and the old helper's definition removed or kept only if something outside the GUI really depends on it.

Tests should pin down behaviour, not names. Loading a config whose slider positions are fractional should give the same truncated DetailLevel, FxLevel and ParticleLimit as before. Saving should write the same lowercase detail name. Title and text offsets for a slider at fractional coordinates should match the previous integer values.